When a CSV file fails to parse, the error only says "malformed CSV at" a location and never says what went wrong. Users need the message to name the cause: an unclosed quoted cell, text after a closing quote, or a stray quote in an unquoted cell.

Today the messages helper area has at_line, which prefixes "line N: ", and malformed_csv, which builds "malformed CSV at " plus a location. Other fixed messages, such as kNoHeader and kUnreadable, are inline constexpr C strings. So a parse failure carries only a position and no reason. I plan to add one constant per distinct quoting fault: kUnclosedQuote, kTextAfterQuote and kQuoteInUnquoted. I will also add a plain kMalformedCsv for cases where no more specific reason fits. This keeps the same style as the existing constants instead of building a separate error type.

The parser still needs a look so it can pick the right constant at each failure point. An unterminated quote at end of input should probably be reported with the line where the cell starts. The messages can then be composed with at_line. Tests should feed one input for each fault and check that the exact message text comes out. They should also check that clean input still parses.